Category buttons on the order screen all look the same. Each category in the database carries a button colour, but the catalogue never reads it, so a till's touch-screen menu loses the colour-coding staff rely on to find a category quickly. Categories that have a stored colour should show their buttons in that colour, and the others should keep the default look.

The category query in CategoriesUnder returns four columns: id, name, large icon, and the haschilds subquery, which is a child's parent id or null. The loop builds a CategoryEntry from those four values, so the btcolor column on ITEMCAT is never fetched. I am adding r.btcolor as a fifth column and mapping a null to -1, which means "no colour", rather than letting toInt turn it into 0. Zero is black in the 0x00BBGGRR encoding, so a null must not become 0. Any value the view cannot use, such as a negative number or one with the high byte set (probably a system colour), is the view's job to reject, not the query's.

CategoryEntry needs a btcolor field that defaults to -1. The catalogue view has to convert the value to a QColor and paint the button with it. A test should check that a null colour comes back as -1 and that a stored value passes through unchanged.